The leaderboard only offers a single all-time ranking per mode and difficulty. Players want weekly standings as well, so a board can be read for a given season, with the all-time view still available. Submissions should also report where a run places that week.

Today BoardStore::top takes the mode, difficulty, limit, offset and a replica flag, and it always ranks across every stored run that is not hidden. The service is moving to season-aware reads. readBoard will parse a season query parameter, defaulting to "all", and pass the season's name through to top. A submitted run will carry a submission time, and the store will report a week, weekRank and weekBest. That means top gets a season argument placed after difficulty. Every caller has to be updated, and that includes this admin test for the first-schema migration.

In this test the intent stays the same. After migrating, the old run must appear on the all-time board, and hiding it must remove it. So I pass "all" here and do not pick a week. A migrated row probably has no meaningful submission time, so "all" is the view that should still contain it. Week-bounded reads and what they do with such rows still need a look and their own tests.